Finding a node's parent, and re-walking sources when an object joins a scene it is already in, are slower than they should be. Both run very often, for example every time a member rejoins its scene. Each call builds a class filter or reaches into every source object, even when the answer could come straight from the plug's own short destination list. I want both to get cheaper while giving exactly the same answers. That includes a destination that only claims the scene class hiding a real scene behind it, and answers from plugs that already have filtered views.

Today `KFbxNode::GetParent` calls `GetDstObject(KFbxNode::ClassId, 0)`. That goes through a class filter and `FilteredSide(...).ObjectAt(0)`, so each call has to make the filter first. `SetScene` does something similar when it looks for sources outside any scene. For each index it calls `GetSrcObject(KFbxObject::ClassId, i)`, gets the object, and then asks that object for `GetScene()`. Rejoining a scene calls this on every source, and nearly all of them are already members. `GetScene` itself already scans the internal plug's destinations in place for the scene class instead of using a view.

My plan is to pull that in-place scan out into `KFbxPlug::FindDstInPlace`. It returns the index in the plug's own list of the first destination whose entry passes `KFbxIsRuntimeEntry` for the class, or -1. The scene lookup becomes a helper that works on a bare `KPlug`, so it can be asked of a source's plug without first getting the source object. To support that, I'll split `ObjectAt` into `EntryAt`, which returns the entry's plug and the class it keeps, and expose it as `GetSrcEntry`. When the kept class is a real public class, the entry's plug is the object's own plug. I can then run the scene check on that plug and only call `KFbxGetEntryObject` when the source turns out to be outside every scene. When the class is `NoPublicClass`, I still have to reach the object and call `GetScene()` as before.

For the parent, I'll add `GetFirstDst`. It reads in place only when the plug is non-null, the class id is valid, the plug has no views, and `GetDstCount()` is at most `kReadInPlaceUpTo`. In every other case it falls back to `GetDst` with the class filter at index 0. The views condition matters. A view keeps the entries its filter accepted as each one arrived, so once a view exists, answers have to come through it. Skipping it could report a different first node. I'd rather not always read in place, because for long lists the filtered path is probably the intended one, and I don't want to change that behaviour.

The tests need to pin down several cases. The first is a member rejoining its scene while some of its sources are outside any scene: a source that left the scene must rejoin. A source whose scene is hidden by an object claiming `KFbxScene::ClassId` must stay out, yet what sits below it must join. A source that belongs to another scene must keep that scene, and what sits below it must stay out. For the parent there is another test: with and without a view of node destinations, the parent is the first node destination even when a non-node holder comes first. After re-adding a child under its parent, a node destination made directly must come first.